In the file dialog, typing a folder's name in the name field and pressing Enter moves into that folder, but the name field's completion list stays on screen, empty and useless. The list should close whenever the view moves to another folder.

Today TFileDialog only overrides accept(). QFileDialog's name field gets a QCompleter, and its popup offers names from the folder being left. When Enter on a folder name moves the view into that folder, nothing hides the popup, so it lingers and is empty. The cleanest signal for "the view moved to another folder" is rootPathChanged on the dialog's internal QFileSystemModel. That covers typed names, double clicks and the recent folders alike. Watching key presses in the field would catch only one of those paths.

The dialog's child widgets, the model and the line edit named "fileNameEdit", may not exist at construction. So I look them up in showEvent. A flag makes sure the connection is made once across repeated shows, and I bail out quietly if either child is missing. The lambda asks edit->completer() each time because the completer can be replaced. In the picture dialog I also connect rootPathChanged so the info panel drops the file from the old folder. A test should type a partial folder name, wait for the completions, then finish the name and press Enter. It should confirm the dialog is now in the subfolder, the popup is hidden once the new listing arrives, and the info panel shows "-".